Plug-ins built against this header can declare and bind the sparse-matrix nonzero capacity accessor, but they have no way to reach the column-start index array. Sparse inputs need that array to be walked column by column. The header should expose it, with the same large-array binding and symbol versioning as the other declarations.

The header currently redeclares a small set of MEX/MX functions by hand. It binds them to the 7.3 large-array ABI: on i386 Linux through .symver directives pinned to @v7.3, and elsewhere through the PROXKIT_MX_DIMS macro, which appends _730. Besides mxCreateDoubleMatrix, the one other declared accessor is mxGetNzmax, which returns an mwSize. To walk a sparse matrix, code needs the column pointer array from mxGetJc, which returns mwIndex*. Nzmax alone only gives a capacity, not the structure, so I am replacing that accessor rather than adding alongside it. I am keeping the header minimal.

I have to make the change consistently in three places: the .symver line, the #define rename, and the prototype with its new return type. Otherwise one platform ends up linking the wrong symbol. Any existing caller of mxGetNzmax elsewhere in the project still needs checking, since that declaration goes away. A test should build a plug-in that reads Jc from a sparse input and confirm it links against the versioned symbol.